During the opening pause of a read-back, clicks and keystrokes are handled straight away, in the middle of the command. A channel typed while "Read DAC" waits reaches the chip before the read-back, so the command's result depends on what the user did in the meantime. A click on another command, such as Program OTP while Change Address is still reading the other chip, can start inside it. User input given during the pause should wait until the whole command has finished. Timers should keep running inside the pause, and the read-back should still show what the chip holds.

At present the read-back's opening pause lets every kind of event run. The reentry test relies on this: it types "2.5" into channel 9 from a zero-delay timer while "Read DAC" waits. It then expects three channel writes ("2", "2." and "2.5") ahead of the read-back, a read-back that already contains code 250, and one more write of the row afterwards as its text turns into the three-decimal " 2.5". The keystrokes get in between the command's opening and its read-back. The read-back then reads a chip state the command itself never set up.

Timers running in the pause are fine, and the remaining tests depend on them. A second "Read DAC", the batch window and the main window closing each run to completion inside the pause, and the read-back around them still reads the chip correctly. Clicks and keys are the problem. A user pressing a key or a button during a long command expects it to act after that command, not partway through it. So the pause should keep processing timers and hold back user input, and the held input should then be delivered once the command has fully run, including any write-backs. Disabling the window would discard the input, and the user would have to repeat it. Deferring it keeps what they typed and clicked.

The test has to change in how it produces input as well as in what it expects. Calling type_into from a timer bypasses any deferral, because the timer fires inside the pause and sends the keys straight to the widget. To test deferral, the keys must arrive the way the window system delivers them: queued asynchronously to the window handle. The busy-window test already has a queue_key helper that does this. Both tests need it, so it probably belongs in the shared fault support, along with a matching queue_click for buttons. The busy-window test then stops including the platform header itself.

For keys, I focus channel 9's volts box and select its text, queue '2', '.' and '5', then click Command5. The transactions up to that point must be the plain read-back of the codes put on the chip, with nothing typed in between. After that I wait for the box to read "2.5" and expect exactly the three per-keystroke writes. The extra write-back and the " 2.5" form no longer appear, because the typing happens after the read-back has shown the chip's codes.

The second case covers a click deferred past a longer command. Before start-up I store vref_high1, and after it I set the chip's A0 strap to 1 so the board holds the second chip. I queue a click on Program OTP (Command10) and then click Change Address (Command7). The burn must wait for the whole Change Address. The first 50 transactions must be the read-back of the second chip at address 1, and the burn must come only after the write-backs of the rows that changed. I check that the first burn frame sits 24 plus 3 transactions from the end. I also check that each of the 24 frames is the OTP write of that channel's code as read from the second chip, at address 1. I wait for banks_burned to reach 1 before reading the traffic.

The one remaining edge is a command that closes the window or opens the batch window from a timer during the pause. That still works because timers are not held back. The existing tests for those cases stay unchanged and keep guarding that part. The header comment should say clearly that input is deferred and timers are not.